The three I/O property pages (Set I/O, search criteria, search I/O) each repeat the same logic for picking up the page-side I/O configuration. They fill it from the control only when no other I/O page already holds it, so unapplied edits on another page survive. Keeping three copies in step is fragile. I want one shared implementation with the same behaviour on every page.

Today each page's FirstSelection works out `shared` from `scope_.AliveMask() & kIoPageBits & ~bit_`. It then takes `scope_.IOConfigurationPropertyPage()`, returns E_POINTER if that is null, and copies from `scope_.IOConfigurationControl()` only when no other I/O page is alive. Each file also defines its own `kIoPageBits`. I'm moving this into a protected ScopePage helper, because all three pages derive from it and already reach `scope_` and `bit_` there. The helper returns S_OK when the configuration is shared and otherwise the result of Copy. Each caller keeps its early return on FAILED and drops its local constant.

One subtlety is in the search I/O page. It computed `shared` before calling `SetPageExists(bit_, true)`, and the helper now runs after that call. The mask excludes the page's own bit, so the result should be unchanged, but I want to confirm that. Tests should pin three cases: a null configuration gives E_POINTER, a lone page copies from the control, and when a second I/O page is alive its edits are not overwritten.